Statistics over a part number's history are slow and awkward. The values can only be read one characteristic at a time, so a chart of every characteristic makes one query per channel. Each read also pays a heavy per-column cost that outweighs SQLite's own work on large histories. There is also no way to find where the run of parts judged by the newest revision begins. Separately, events for several characteristics can only be recorded one by one, each in its own transaction, so a failure can leave half of them stored. I want all of a number's values read in one pass, in measured order and part-program order within a part, optionally starting from a given serial. I want the start of the newest revision's run available, and a batch of events stored all or none.

Today `channelValues` builds one query per channel. It joins `parts` to `part_values` with the channel bound first, adds anonymous `?` conditions for number, since, until and verdict, and collects the binds in a vector in the same order. It runs everything through QSqlQuery. To keep the cost of a QVariant per column down, it packs completed and not-valid into one bitfield column and unpacks them afterwards. `addEvent` prepares one INSERT, binds nine values and runs it as its own implicit transaction. Then it writes the new id and the resolved time back into the event.

The needs follow from that. Reading every characteristic of a number means calling `channelValues` once per channel. Each call walks the same parts again and pays the QVariant conversion for every row. Recording an event for several characteristics at once gives one commit per event and no atomicity.

I'll turn the reader into a private `readChannelValues` that takes an optional channel and a `fromSerial`. `channelValues` becomes a thin call with no lower bound on serial. A new `numberValues` passes no channel, only the number, and the serial to start from. With no channel the join takes every row of `part_values`, so I add `v.channel` to the output and order by `v.position` after the serial, which gives the part program's order within a part. Because the conditions are now optional in several independent ways, I switch to numbered parameters `?1` through `?6`. Each value then binds to a fixed slot no matter which conditions are present, and the order-sensitive binds vector goes away. For reading, I use the `SqliteStatement` wrapper straight on SQLite rather than QSqlQuery. That removes the per-column QVariant cost, so completed and NV come back as two plain columns instead of a packed bitfield. The value column goes through `statement.real(7)`. I still need to confirm that it yields an empty optional for NULL the way the old null check did.

For `newestRevisionStart`, one statement finds the newest serial of the number whose `revision_id` differs from that of the number's newest part. Through the (part_number, serial) index it walks back only as far as the newest revision reaches. I return that serial plus one, or 0 when no such part exists. That covers both a number judged by a single revision and a number with no parts, since the subquery then yields NULL and `<>` matches nothing.

`addEvents` opens with BEGIN IMMEDIATE and prepares the INSERT once. For each event it sets the values with positional `bindValue`, because `addBindValue` would keep appending across repeated execs. Any failure goes through a helper that captures the error, finishes the query and rolls back. Ids and times are collected aside and written into the events only after COMMIT succeeds, so a failed batch leaves the caller's events untouched. Events without a time share one `now`. `addEvent` wraps its event in a one-element vector and copies it back on success. In `readParts` I order by serial when a number is given, so the index serves the page without a sort. The header gains the new declarations and `ChannelValue::channel`.

Tests should cover several things. `numberValues` should return every channel in serial-then-position order, honour `fromSerial`, and keep NULL values empty. `channelValues` should still return only its own channel, with the same flags as before. `newestRevisionStart` should give 0 for no parts and for a single revision, and the right serial after a change of revision. `addEvents` should store nothing when one insert fails, and on success each event should get its id and time.